A template with nested loops can render an enormous text. For example, three loops over a thousand items each produce a billion lines, and that fills memory. Rendering should stop with a TemplateError once the output grows past a fixed size, so a bad template fails cleanly instead of exhausting the machine.

Today the header bounds only nesting depth: blocks and constructs inside an expression are each capped at MAX_NESTING, and deeper nesting throws a TemplateError. Nothing bounds the amount of output. In the renderer, TextStmt appends its text to out and OutputStmt appends the evaluated value, each without any check. Loops multiply this, so a short template over a list of a thousand items can try to build gigabytes. I'll declare a public MAX_OUTPUT of 16 MB in the header next to MAX_NESTING and document it in the file comment. A check_size on the Renderer will run after every append in TextStmt and OutputStmt and throw once out.size() exceeds the limit. I'm checking after appends rather than counting loop iterations, because iterations do not tell how much text each one writes.

TextStmt currently has no line number, so the parser must pass token.line. OutputStmt can use expr->line. The comparison is a strict greater-than, so output of exactly MAX_OUTPUT still renders. Tests should check both growth paths, literal text and printed values. They should check the reported line, that the message mentions "16 MB", that the failure comes reasonably fast, and that output exactly at the limit renders.